The `vardeck-cli compare` subcommand only throws "not available yet". I want it to take a press-sequence recording given with `--play`, replay it under several control systems, and print one row of service measures per system: efficiency samples, floors travelled, door openings, waiting times, destinations reached, and so on. Each system should start fresh, the way `run --play` starts. The subcommand should also offer CSV output, a choice of systems and step count, and an optional SVG plot of efficiency over the steps. That lets someone judge schedule, neuro and adaptive control on the same traffic without running each one by hand.

Right now `compareCommand` does nothing but throw a UsageError saying it isn't available. The `generate` and `make-patterns` commands are getting real bodies at the same time, and `generate` already tells people to replay its files with 'compare --play', so compare has to actually work. The measuring itself I expect to sit in a separate `measureService(play, kind, steps)` returning a `ServiceReport`. This file then only parses options, decides the step count, runs each system, and formats the output.

For options, `--play` is required. `--steps` goes through `args.integer` and must be between 1 and 50,000,000. `--systems` is a comma-separated list that I split on commas and pass name by name to `parseSystemName`, rejecting any name listed twice. I could have let repeats through, but a doubled row is almost certainly a typo and would only make the table confusing. `--csv` switches the output format, and `--plot` takes an SVG path and refuses an empty one. If no systems are given, the default is schedule, neuro, adaptive in that order.

The recorder accepts any file without complaint, so a wrong path would otherwise replay silently as an empty recording. Before anything runs, I open the file and check that it begins with an integer count. An unreadable file or one with no count becomes a UsageError. When `--steps` is not given, I load the recording into a throwaway Building and PressRecorder and find the largest step in its entries. The run length is that step plus 1 plus 200, which gives the car time to clear the traffic. A huge recording is capped at 10,000,000 steps with a note on stderr, so a default run doesn't go on forever. An explicit `--steps` can go up to the larger limit.

For output, I build every row as strings first, headers included, so the table and CSV share the same cells. Measures that can be absent are the efficiency mean, the four waiting statistics when nothing was answered, and the destination time mean. In the table these show as "-" and in CSV they are left empty. CSV uses six decimals, while the table rounds more coarsely so it stays readable. The table left-aligns the system name, right-aligns the numbers, separates columns by two spaces, and trims trailing blanks.

Before the table I print to stderr any simulation messages a system produced: how many there were, and the first one with its step. These must not go to stdout, or they would corrupt the CSV. The plot is one series per system, with the sample count and mean in the legend, the x axis from 0 to the step count and y from 0 to 1. It is written with `writeFileAtomically` so a failed write can't leave half a file. If the write fails, the command returns 1 after printing its results. I flush stdout first so the table or CSV is out before that error message appears.

Tests should cover: a duplicate in `--systems` being rejected; an unknown option; a missing `--play`; a file without a leading count; the default step count being the last recorded step + 1 + 200; empty CSV cells against "-" in the table; and a header row with sixteen columns. The help text has to match these behaviours exactly, since users will rely on it to read the columns.